When the shaft-eject (竖井排出式) window opens a .se file that is truncated or damaged, it shows whatever it managed to read and says nothing. A value cut mid-number, such as "0.8" left from "0.85", can appear as if it were whole. A file cut inside its last record can make the window think the tunnel has changed, so it drops results that were still valid. The window should name the damaged file and its path, and say that the unread data is left empty. It should keep only values read whole, keep existing results, and leave the file unchanged if the window is closed untouched.

Right now `OpenFile` opens the project's companion file, or failing that the template, through `OpenCompanionOrTemplateFrom` into a `scheme::SchemeReader`, and `shaft::ReadSeFile` fills `SeFileContents` from it. Nothing tells the window whether the reader reached the real end of the file or simply ran out of bytes. A truncated file therefore looks like a complete one with some empty boxes. The last field it reaches may be only part of a number. Worse, the last record holds the tunnel the results were computed in, and a fragment of it probably compares as a different tunnel, so the window clears the stored results.

I want the decision made on the raw bytes. `OpenFile` reads the project file with `textfile::ReadBytes`, falls back to the template, and keeps `path` pointing at whichever file it actually used, so the message names the right one. The reads go inside `guarded`. An unnamed project gives an empty project path and goes straight to the template. `shaft::ReadSeBytes` then returns contents carrying a `Whole` flag. When that flag is false, the window shows "竖井排出式通风方案文件不完整或已损坏:" with the path and "文件中未能读入的数据为空.", using the title "出错". I also need to check that `ReadSeBytes` drops a field without its closing quote and treats a partial tunnel record as absent rather than changed. I don't patch this on top of `SchemeReader`, because it probably can't tell a cut field from a short one. The file-name string moves into a shared constant so `SaveFile` and the message agree. The concentrate window gets the same treatment, except its message says the unread data keeps the window's initial values.

The message is shown before `KeepTemplateInputs` runs, so a damaged template is named too. Opening and closing the window must not rewrite the file, since a save would make the damage permanent.

The test writes a file cut at `"0.8`. It then expects exactly one message with that exact text and title, 11000 and 5 in their boxes, `txtzeta_13` and `txteta` empty, and the file's bytes unchanged afterwards. Next it computes once so the window writes its own file, and cuts that file a few characters past its last '|'. On reopening it expects the same message, no "原计算结果已清空" in `lblTip`, and `txtp_tot3` still filled. The fuzz loop now raises messages, so it runs with auto-answer turned on and then turned off again.